A page added to the main form never gets the hooks it uses to call back into the window. It cannot ask whether the window is busy, cannot mark an injection slot's stock concentration as shared across sets, and cannot request a resimulation. Pages need all three wired up when they are created.

Today AddPage builds the page, sets its Tag to the page position, stores it and signals PagesChanged. Nothing is assigned to the page's OnInjLink, OnResimulate or OnBusy callbacks, so a page created this way is cut off from the window. I'll set all three in AddPage, right where Tag is set, so every page gets them the same way. OnBusy forwards to Busy(), and OnResimulate forwards the set index to RunSimulationSet. OnInjLink goes through a new SetInjLink member that hands Model and the arguments to ApplyInjLink from the dataset inj_edit code. Keeping the form's own entry point gives the header a documented operation to call. It also keeps the model editing in the dataset layer.

The test should add a page and check that OnBusy follows MonteRunning in both states. It should then link slot 2 as shared and fitted with a stock of 5e-9, and expect StockGlobal[2] and FitStockGlobal[2] to be true and StockConc[k][2] to equal 5e-9 for every k below MaxSets. OnResimulate only needs to be non-empty, because calling it would run a simulation. Whether ApplyInjLink clears every row when shared is false probably needs a separate look.